The test suites seed ledger data in an uneven way. Records go in through a static helper on the test session class. Books and pick-list entries go in through raw SQL inserts copied into individual tests. Seeding fixture rows is not really the session's job, and the copied SQL ties each test to the table and column layout. I'd like records, books and pick-list items all added through one consistent set of plain data-setup helpers, used the same way from every test file. Every test, including the export and import tests here, should keep seeding exactly the same data as before.

Today these export and import tests seed their ledger through QuilletSession::addRecord. That static member takes a book id, a category, a date, a summary, a counterparty and a list of amounts. It writes into qx_ab: to b5,b6,b7 when the category is "收入" and to b8,b9,b10 otherwise, with the book id in b14. It returns the highest bid afterwards. Other suites next to this one do the same kind of seeding for books in qx_aa and for pick lists, but with hand-written insert statements. So one concern is split between a session method and scattered SQL.

The real need is that seeding data does not belong on the session object. The session starts the program, owns the temp folder and exposes the windows. A record inserter that only wraps the static sql call has no tie to any session instance. It sits on the class only because that is where sql lives. I want to move it out as a free function next to matching helpers for books and pick-list items. Then every test writes setup the same way and the column mapping lives in one place.

I considered keeping the static member and adding the new helpers beside it on QuilletSession. That would grow the session's interface with more fixture concerns and leave the mix as it is. A thin forwarding wrapper would give two spellings for one thing. A clean move is simpler.

In this file the change is mechanical. Every call keeps its arguments and only drops the class qualifier: the CSV-injection summary row, the summary and statistics export rows, the pre-existing record in the long-import and dialog-import tests, and the single salary row. QuilletSession::sql stays as it is for the book rename to '家庭账本' on conn_qx_m. I still need to check that this file includes whatever header will declare the free function. The other suites need the same rename, plus the switch to the book and pick-list helpers where they used raw inserts. The most important edge case is a short amounts list. Some callers pass a single amount, and the old code used value(), which yields an empty string for missing entries. The moved function has to keep that tolerance. It also has to keep returning the new bid, because callers capture it.

No new test is needed for this. What pins the behaviour down is that the existing tests keep passing unchanged: the export contents, the summary totals, and the import check that cancelling leaves only the old record. Those tests depend on records landing in the right income or expense columns under the right book. Any slip in the moved helper's column choice or book id would show up there.